The Dialog benchmarks report only the number of result rows and the longest stall of the GUI event loop. Every search is folded into one average. On a virtual machine the first search of a run can take twice as long as the later ones or more, and that skews the average, yet nothing in the output shows it. I want the report to show the first search's time separately from the typical time of the later searches. A one-off warm-up cost can then be told apart from a real slowdown.

Today `Dialog` runs the search dialog once per benchmark iteration. For each iteration it sets up a 1 ms `QTimer` on the GUI thread to track `maxGap`, and at the end it records `rows`, `max_gap_ms` and the bytes processed. The reported time per iteration is google-benchmark's mean. As I understand it, the first search writes its rows into memory the process has not touched before. On a VM the host then pays for the first touch of those pages, which perf shows as `clear_page_erms`. That one slow iteration drags the mean up, and the report gives no sign of it.

I plan to time each iteration with a second `QElapsedTimer`, started at the top of the loop body, and store the elapsed nanoseconds as milliseconds in a vector. After the loop I report the first entry as `first_ms`. I then sort only the entries after the first and report the element at `size()/2` as `later_median_ms`. I prefer a median to a mean for the later searches because a single scheduling hiccup would move a mean. I could also drop the first iteration from the main timing, but that would hide the cost instead of measuring it. Splitting it out keeps both numbers visible.

There are edge cases. I set `later_median_ms` only when there is more than one sample. With exactly two samples, index 1 is the only later search, which is correct. Calling `front()` assumes at least one iteration ran, which google-benchmark ensures. I need `<algorithm>` and `<vector>` included, and the header comment should explain the new counters and why the first search is slow on a VM.